The atlas-wipe soak test drives a frame through three separate calls and then talks to OpenGL directly. It calls glFinish, sets the pack alignment, calls glReadPixels, and flips rows by hand with kH - 1 - y. The rendering backend now hides OpenGL behind a renderer and offers a single whole-frame entry point. The test should go through those too, so it keeps working with the restructured library and stops depending on GL's bottom-up row order.

Right now the atlas-wipe soak test calls glsurface::beginFrame, prepareGlyphs and executeCommands one after another, then glFinish. Every 25th frame it sets GL_PACK_ALIGNMENT to 1 and reads the whole kW by kH framebuffer with glReadPixels. Because GL returns rows bottom-up, it indexes each row as kH - 1 - y before comparing against reference.pixel(px, y). The headers it includes (api/surface.h, commands/draw_stats.h, commands/interpreter.h) are being reorganised into frame/ and render/. The frame header now declares drawFrame as beginFrame, prepareGlyphs and executeCommands together, and the renderer exposes readPixels. So the test has to move to drawFrame(surface, w.data(), n, 0) and fetch the pixels through surface.renderer->readPixels.

The renderer's readPixels already calls glFinish, sets the pack alignment, converts the top row into GL's bottom-up row and swaps rows, so the buffer comes back top-down. That means the index must become plain y, not kH - 1 - y. Keeping the old flip would compare mirrored rows, and the 150 to 200 band would be counted as mismatches against the reference. The bench and fuzzer keep their own glFinish after drawFrame. This test doesn't need one, because readPixels finishes first. The only change to the atlasResets accumulation is the include path, which now comes from render/batches.h, and that path still needs checking. A passing run should pin down that the wiped-atlas frames still match the reference in the sampled region. That proves the read-back orientation is right.